When a user types the name of a file that does not exist yet into the open-file dialog, the Qt dialog refuses it and never returns it. The typed name should come back to the caller as entered, so the application can decide what to do with a missing file.

QtDialogs::openFile currently calls the static QFileDialog::getOpenFileName with the title, start name and filter. That convenience dialog runs in a mode that wants an existing file, so a typed name for a file that is not there is rejected inside the dialog and never reaches us. The caller, which probably reports a missing file itself, never gets the chance. There is no static helper that takes a file mode, so I build a QFileDialog object myself. I set AcceptOpen so it still reads as an open dialog and AnyFile so any name is accepted. I return an empty string when the dialog is not accepted or selectedFiles is empty, and otherwise the first entry.

I also give the dialog an object name so a test can find it. The test should drive the real dialog: type a path to a file that does not exist into fileNameEdit in a temporary folder and press Return. It should check that the exact path comes back and that no other modal window appears.